The model viewer only finds entries in the model catalogue. The new frame-placed world objects, such as the hall ornaments, the town signs, the gates and the cartridge block, cannot be viewed by name. Viewing them should also leave the game's animation state unchanged, the way catalogue models already do.

Today find_model searches only MODEL_CATALOGUE. view_model runs census_run on the entry's draw function to get bounds for framing. Because counting actually draws the model, it first saves model_state and restores it afterwards. The frame's own objects now have their own list, PLACED_OBJECTS, so I'll have find_model fall through to that list when the catalogue has no match. Catalogue names keep priority if a name is ever duplicated. Merging the two lists into one would be wrong: the placed objects are solids with no single front, and other code probably expects the catalogue to hold only ordinary models.

The placed objects carry state of their own. Each spiral spinner drawn advances world_objects.spinner_angle by -6, and the angle is never wrapped. A census pass would therefore move the angle, and the state dump reports spinner_angle, so a view would change observable game state. I'll save world_objects next to model_state and restore it after census_run. A test should view a placed object by name, check that it is found, and check that spinner_angle and the other state fields are unchanged afterwards.